At startup, a brand font file that is missing or fails to register is skipped quietly with only a debug line. The interface then draws in a fallback family and nobody notices. The brand faces ship in the resource bundle now, so any face that fails to register should produce a visible warning.

Today loadStartupFonts checks each startup font file with QFile::exists before loading it. The comment there says the brand's files are not shipped in this build, so an absent file only gets a debug line and is skipped. That assumption no longer holds, because the faces travel in the resource bundle. Skipping silently now hides a real packaging fault behind fallback fonts. It also only covers a missing file. A file that exists but does not register still gets logged as an ordinary "strFont:" line.

I'll drop the existence check and always call loadApplicationFont. If the returned family is empty, I'll warn with the resource path. The debug line uses noquote so a test can parse the family name cleanly. A test should capture the log and check that the families arrive in startupFontFiles order, either Open Sans or Poppins. It should also check that no warnings appear and that the application font really resolves to Poppins.